The same write-and-flush loops are copied across the staged, reserved and append file classes on both POSIX and Windows, and they disagree on interrupted calls, zero-byte writes and chunking. Make every write path behave the same way, so that each handles a partial write or a full disk in one consistent manner.

Today the POSIX StagedFile::WriteSome issues a single ::write, retries on EINTR, and returns whatever count the kernel took. A zero return becomes no_space_on_device and a negative one becomes LastError(). FlushAndClose calls ::fsync, records LastError() on failure, then closes, and a close failure is reported only if the sync succeeded. The reserved and append classes repeat the same logic with small differences. The Windows versions add 1 GiB chunking, and the Windows AppendFile keeps no error code at all. I want one set of shared helpers for append, positioned write and sync, each returning a std::error_code, and every class calls them.

WriteSome will then write the whole span, setting written to bytes.size() on success and 0 on error. This is a change from reporting a partial count. Callers that loop on written probably still work, but I need to check that none rely on a partial count after a failure. The posix AppendFile still has its own WriteAll helper, which may now be unused. Tests should cover EINTR retries, short writes that get completed, a zero return mapping to no_space_on_device, an empty span, a sync failure setting error_, and close still running after a failed sync.